When the system refuses to start another worker thread, the Monte Carlo session and comparison runs fail outright instead of carrying on with the threads they did get. The caller should be able to supply how threads are started and hear when fewer were available than asked for. That way a busy machine degrades gracefully and callers can report it.

Today simulateSessions, analyseSessions and compareSystems take a bare unsigned thread count. They pass it through to runBlocks, which creates std::jthread helpers in a scope and relies on scope exit to join them. If constructing a helper throws std::system_error, the exception escapes and the whole analysis is lost, even though the blocks are claimed from an atomic counter and any number of workers could share them. I want these functions to take a const WorkerThreads& that carries count, a start function and an optional shortOfThreads callback. Callers can then inject thread creation, for example a failing starter in tests, and learn about shortfalls. In this header, both declarations switch to that parameter and include the new header. The defaults for stop and progress stay as they are.

runBlocks reserves helper slots first, so that keeping a started thread cannot throw. It stops starting helpers on system_error or bad_alloc and still runs worker 0. It joins the helpers explicitly and reports shortOfThreads(started, workers) only when no work failed. Tally vectors are still sized by workerCount on threads.count, which covers the fewer workers that actually start. A test should inject a start that throws after N threads and check three things: the result is complete, it matches a full-thread run for the same seed, and the callback receives the right counts.